The day checker flags a false problem. A program can be told as copied, synced or written by another working folder when that other folder really did write what stands at its name last. This happens when its export was cut off before its note named the program, or when its note is one this record cannot vouch for. Today that day fails with "the earlier … is told as copied, synced or written by another working folder, which it was not". Replayed day 579053003 (steps 71–71) hits this. Such days should pass.

In Day, each name in toldKept_ is first recorded in keptBy_ as 0 when the act is AwayDuringStart, otherwise as s.work. The loop then drains toldKept_ with std::exchange. It reports a false reason for any name not in renewed_. So the only accepted excuse is that the program was copied or renewed since it was written. That misses the case where the other working folder really wrote the file last, but its note never named it (the export was cut off) or its note cannot be vouched for. The claim is true in that case, so it must not be reported.

I'll also accept a name when WrittenOnThisStickBy(name, 1 - Acting(s)) holds, meaning the other folder wrote what stands there. I check the stick's write history rather than the note because it is the note that can be missing or untrusted. This relies on there being exactly two folders, so 1 - Acting(s) is the other one. That helper's exact meaning, including what "last" means, still needs a look. I'll reword the comment to cover the new case and add {579053003, 71, 71} to kReplayedDays so this day stays passing. The existing replays should still catch real false claims, where neither renewal nor the other folder's write explains the name.